Reading a test file reports failure through its own result struct: an optional test plus a German error string. Callers should instead get the project's common outcome of a value or a coded message, with the text rendered only where a person reads it. The read-throughput benchmark must follow.

The benchmark for reading a test of 8 probes currently holds a TestFileRead, checks `r.test`, and passes `r.error.c_str()` to SkipWithError. ReadTestFile now returns Outcome<MultiProbeTest> and reports coded messages such as FileNotFound or TestFileTooLarge. The TestFileRead struct goes away from the header along with the plain string, so the benchmark no longer compiles as written. I test the outcome's truth with `!r`, as the report-input code does, and render the error with MessageText(r.error()) before handing its c_str to SkipWithError. That means including MessageText.h here. I considered keeping a string-returning wrapper, but every other caller is moving to Outcome, so a wrapper would only preserve the old shape.

DoNotOptimize on the outcome stays. So does the byte count per iteration, based on the text size. Nothing else in the loop changes, so the measured work is still only the read. A test run needs nothing new beyond the benchmark building and still skipping with a readable German message when the file is missing.